The twist-compensation state kept in a driver context's slot holds only the sample intake. The measurement worker needs somewhere per context to keep its thread, run/mode flags, quiet-window count, smoothing and window history, and device hooks. Tests need those hooks to run the measurement without a sensor.

Right now the slot allocator, newTwistCompState, creates a PZTwistCompState that contains just a TwistCompIntake, and TwistComp_state hands that back from PZContext_GetSlot with the matching deleter. The worker's records have no home, so I am widening the per-context object in the header. It becomes a struct named TwistComp carrying the thread parameters, the atomic running and mode flags, quietCount, stateMutex, stateCond and threadAlive, the smoothed shift and sample window, and a TwistCompDevice of std::function hooks. I keep PZTwistCompState as an alias so intake code that uses the old name still compiles.

In this file the allocator, the deleter and TwistComp_state can construct, delete and cast to TwistComp by its new name. Through the alias they would construct and destroy the new members either way. The mutex, the atomics and the NaN-initialised smoothedShift all depend on proper construction through new. The slot key and the get-or-create call stay the same. A test should check that TwistComp_state on a fresh context gives a TwistComp whose intake queue is empty, whose mode is 0 and running is false, and whose smoothedShift is NaN. It should also check that two calls return the same object.